The oracle that compares each search answer with a plain scan of the generated names checks name order only when an answer has 500 rows or fewer. Larger answers go unchecked even when the engine is meant to return them in record order: keywords of one character, and the walking searches for keywords with bare consonants. Ordering bugs in those paths can slip through. The check should cover every case where name order is fixed, and leave out the cases where it is not, so that no false mismatches are reported. The header comment should describe the broader rule.

Today `AgreesWithScan` first compares the names as multisets, allowing for the cap of 1000 rows. It then walks the rows and checks that each row's POI id matches its name. When the answer is ordered by distance, it checks each distance against the centre and checks that distances never decrease. Otherwise it requires strictly increasing CP949 bytes (`Cp`) only when `count <= 500`. That threshold encodes one guarantee: up to 500 rows, the places are merged and sorted by record number. But it is not the only case where record order holds, so larger ordered answers are never checked.

As I understand the search paths, several more of them produce rows in record number order. A one-character keyword reads the base file in order. The walking searches for keywords containing bare consonants sort their hits by record number. Some paths give no such guarantee: the search for an initial plus one syllable, the listings of an index range, and the middle-word search. So I want one predicate, `NameOrderFixed(const Asked&)`, that decides this from the query and keyword, and the row loop will consult it instead of the bare count test. A predicate keeps the reasoning in one place with a comment. Scattering the conditions into the loop would make that branch unreadable.

The predicate's order matters. A nonzero `eOrderBy` returns false first, because distance order is checked elsewhere. Then `count <= 500` or a single-character keyword returns true. That keeps the old guarantee, so the new rule is never narrower than the old one. Middle-word queries return false. A keyword with no jamo at all returns false, since it probably takes an index-range or syllable path. After that, which walking search applies depends on several things: whether any syllable is present, whether a category or radius filter is set, where the first jamo sits, and whether the keyword has at least three characters. Among keywords with a syllable and no filter, a jamo in position 1 yields true only for three or more characters. A two-character keyword of that shape, a syllable followed by a jamo, is the initial-plus-syllable search, which must stay unordered. I need to check these branches against how the engine actually routes queries. If a branch is wrong it either hides bugs or raises false "name order at row" failures, and the latter would show up at once in `oracle_mismatches`.

The comparison stays strict (`>=` fails), as before. Repeated names at the cap could in principle trip it. That risk already existed for answers under 500 rows, and names map to distinct records, so I keep the check strict. The header comment and the comment above `AgreesWithScan` both need rewording, because they currently say that ordering holds only up to 500 rows.

To verify, I should run the full query set and the untimed classes (mixed initials and syllables, Latin and digits, category filter, distance within a radius) and expect zero mismatches. I also want to confirm that queries above 500 rows with one-character or bare-consonant keywords now actually reach the order check. Swapping two rows in such an answer should make the oracle report a name-order mismatch.